The main window cannot really be worked from the keyboard. The Edit menu items show no keys. Ctrl+F does not reach a page's search field. Nothing in the File menu starts a new message from the keyboard. Pressing Tab through the window gets stuck: the focus goes to the hidden tab bar and stays there instead of moving on from the toolbar into the shown page. What is wanted is a Tab chain that runs through the toolbar and the page and comes back round, Edit items that show their standard keys, Ctrl+F into the page's search field where there is one, and Ctrl+N to start a message like the Messages page's New button does.

Today the Edit menu is built from a table of pairs, title and EditCommand. Each item gets an "editCommand" property, and triggering it runs MenuKeys::runEditCommand on the focused widget. An aboutToShow handler enables each item according to MenuKeys::editCommandApplies. No item carries a shortcut, so the menu shows no keys at all. The File menu holds only Close. The tab widget hides its tab bar because the toolbar chooses the page. But the bar still takes focus, and since it is the tab widget's focus proxy, Tab hands focus to an invisible bar and gets stuck there. That is the hold-up in the chain.

For the chain, the simplest fix is to make both the tab bar and the QTabWidget Qt::NoFocus. Tab then goes from the toolbar straight into the current page's widgets. I don't want to reorder the chain by hand with setTabOrder. Pages come and go, and it would be fragile.

For the edit keys I am turning the table into a small struct that adds a QKeySequence::StandardKey. "Clear" gets UnknownKey and no shortcut, because "Delete" already has the Delete key and both run the same command. The delicate part is that these keys must not be stolen. A line edit, a list or a table already handles Ctrl+C, Delete and the rest itself. A window-wide shortcut on the menu action would override that, and worse, it would route everything through runEditCommand. So I give each action that has a key a Qt::WidgetShortcut context. The key is displayed in the menu, but the action only fires while its own menu has focus. The focused widget keeps doing what it always does with the keys.

Find and New Message are different. They have no widget-level behaviour, so they should be ordinary window shortcuts. Find goes after a separator in Edit, with QKeySequence::Find. It calls a controller method that looks for a visible, enabled QLineEdit in the current page whose objectName contains "search", then focuses it and selects its text. The aboutToShow handler also enables Find only when such a field exists. New Message goes at the top of File with QKeySequence::New. It opens the SMS page and clicks the page's own btnSMSNewMessage, but only if that button is enabled. That way the key never does more than the button would, for example before the card is ready. The item is enabled on File's aboutToShow when hasPage("SMS") is true. The controller method still checks for the page itself, because the shortcut can fire without the menu ever opening.

Other parts need to change with this. MainController needs the declarations for newMessageFromKeys, pageSearchField and focusPageSearchField. Once a toolbar button can hold focus, the focus has to be visible on it. The "more" button's stylesheet also needs fixing so its glyph stays readable in the hover and pressed states, and it should get a focus border.

A test should start the focus at a known page control and press Tab repeatedly. It should check that focus never stays on the same widget twice in a row, that every widget reached is visible and enabled, and that the chain comes back to the start after passing several toolbar buttons. It should also check that a focused toolbar button renders differently from an unfocused one. For each of Undo, Cut, Copy, Paste, Delete, Select All, Find... and New Message it should compare the item's shortcut with the standard key. Finally it should press Ctrl+N from another page and expect the SMS page to be current, then press Ctrl+F and expect the search field to have focus.